Every tool picture function repeats the same setup: make a transparent square image, open a painter on it, turn on antialiasing, and return the image while the painter is still alive. The folder and pen outlines are also built point by point as paths, which buries their shapes. I want each picture to read as just its drawing, with the shared setup written once and the painter finished before the image goes back to the caller. The 20-pixel tool size should also be a single shared value that other code can use too. The pictures must look exactly as they do now.

Today each of NewNote, OpenNote, SaveNote, SaveAs and PrintAll begins with the same four steps. It gets a blank image from Canvas(), which fills a Format_ARGB32_Premultiplied square with transparency. It constructs a QPainter on that image, sets QPainter::Antialiasing, draws, and returns the image. ProgramIcon does the same with a caller-chosen size and a scale to a 32-unit design grid. The size default is a file-local kSize of 20, so nothing outside this file can tell what size the tool pictures are.

Copying the setup five or six times is the main cost, but there is also a small correctness point. In every function the QPainter is still active when the image is returned, and it only ends as the function unwinds. That probably works in practice, but the painter should be done with the image before anyone else gets it.

I'll replace Canvas with a function template, Drawn, that takes a callable and a size. It creates and clears the image, opens a QPainter in its own inner scope, enables antialiasing, hands the painter to the callable, and returns the image only after that scope closes. A template rather than a std::function parameter keeps the lambdas inlined and avoids pulling in another header for such a small helper. I also considered keeping Canvas and adding a separate painter-making helper. That still leaves every function to manage the painter's lifetime, which is exactly the part I want to stop repeating. Each picture then becomes a single lambda body. ProgramIcon captures size for its scale call and passes size again as Drawn's second argument.

The hand-built QPainterPath objects in OpenNote and SaveAs are closed straight-line outlines: moveTo, a chain of lineTo, then closeSubpath. drawPolygon with a QPolygonF brace list draws the same closed outline with the same pen and brush, and it makes the vertices readable in one line. The default fill rule for drawPolygon is odd-even. A path's default is also odd-even, and none of these outlines cross themselves, so the fill is unchanged. I'll keep the vertex order identical so the stroke joins fall in the same places.

The default size changes from the local kSize to kToolSize. That name has to be declared where the pictures' declarations live, probably the header, with the value 20 so the tool pictures stay the same size. I still need to look for callers that hard-code 20 when sizing toolbar icons or buttons; they could now use the shared value. Removing kSize from this file means nothing else here may still refer to it, and the helpers Sheet and Disk need a check for that. Any other use of Canvas, inside or outside this file, would also have to move to Drawn.

A useful test renders each picture and checks three things. The image is kToolSize pixels square (and size square for ProgramIcon at a couple of sizes). The format is premultiplied ARGB. Corners that nothing draws over stay fully transparent. A pixel-for-pixel comparison of OpenNote and SaveAs against a rendering from the old path-based code would pin down that switching to polygons altered nothing. It would also catch a dropped vertex or a mistyped coordinate.